The fake tracking server only ever sends plain bodies, so the client's handling of servers that compress answers unasked, the way an nginx with forced gzip does, cannot be exercised end to end. Add an opt-in mode in which every answer comes back gzip-compressed with Content-Encoding: gzip, whatever the request asked for.

Today TrackingService::handle logs the request and builds the Reply directly, with no notion of content encoding. The client is being changed to switch off Accept-Encoding yet still decode gzip or deflate bodies a server sends anyway. The fake service should be able to play such a server, ignoring what the request asks for.

I rename the current body of handle to a private plainAnswer and make handle a thin wrapper. When gzipAnswers_ is on and the reply kind is Reply::Kind::Answer, it swaps the body for gzipStored(body) and appends a Content-Encoding: gzip header to extraHeaders. Other reply kinds go out untouched. Wrapping at this one point keeps the compression out of detection, detail and the other builders. The flag defaults to false and is set through setGzipAnswers, so existing setups behave as before. A test should check that a gzip-mode answer carries the header and inflates to the same bytes as the plain answer. gzipStored probably produces stored (uncompressed) deflate blocks, so the test should not assume the body gets smaller.